The same set of CAN configuration values (node 9, bit timing 4, and so on) is written out twice: once in the CAN and connection events test and once inline in the configuration-file export test. If one copy changes and the other does not, the two tests quietly stop exercising the same configuration. There should be a single shared definition that both tests use.

Right now the CAN events test file defines a file-local `APPLIED` Parameters table with node_id 9, bit_timing 4, rt_activated 1, producer_time 250, can_id_emcy 153, can_id_sync 129, communication_error_code 1, emergency_error_code 2 and emergency_warning_code 0. The export test in another file passes the same nine pairs inline to `devices.applyCANConfiguration`. That is plain duplication. I want one named table, `APPLIED_CAN_CONFIGURATION`, placed in a header both tests already include. The shared `EventSession` fixture support is probably the right home, but I still need to check which header that is. I am not keeping `APPLIED` in one test and copying it into the other, because that just keeps two sources of truth.

Both call sites then pass `APPLIED_CAN_CONFIGURATION` to `devices.applyCANConfiguration`. The expected values do not change. The CAN test still parses its expected JSON locally, with node_id 9 and rt_activated true, and the export test still checks the DCF text. So that JSON literal and the table must stay in agreement. The generic name `APPLIED` also goes, which avoids a clash once the shared header is included.